The JTAG probe drivers each repeat the same small pieces of logic. Every one copies the captured IR value back by hand, and each has its own loop for sleeping until a deadline, and these do not quite match. The probes should share one behaviour for both, so they stay consistent and are easier to maintain.

In RbbProbe::ir_scan I currently call tap_ir_scan, keep its return value, and write it into captured only when captured is non-null. PinProbe and the test's EnginePins contain the same two lines. Now that the TAP engine's IR scan takes the captured pointer and does the null check itself, I can collapse each of these into a single call. RbbProbe::idle also has its own loop around sleep_for on a double duration. NanoProbe has a separate sleep_until that sleeps once and never loops. Both become the shared sleep_until_seconds in the clock header. That helper loops while time is left, which preserves RbbProbe's retry behaviour.

With that, RbbProbe no longer needs chrono or thread. The 1.01 scaling and the clock before the sleep stay as they are. A test should check that ir_scan with a null captured still shifts correctly. It should also check that idle never returns before the requested time has passed.